The ratchet filter, the machine-report renderer and the regex scanner all share a notion of a finding: the violation record, its snippet cut, its baseline line hash and the gate notice. These currently live in pieces scattered between the gate and scan areas. So the ratchet has to reach into the regex scanner just to compute a fingerprint, and into the gate for the violation type. The shared finding pieces should sit in one neutral home that each consumer depends on. Behaviour stays unchanged, including the hash values already recorded in existing baselines.

Right now the ratchet code includes the gate's notice header and the regex scan header. Its `hash_of` calls `scan::line_hash`, and it passes around `gate::Violation`. The scan header declares `cut_snippet`, `cut_utf16` and `line_hash` next to `scan_regex_rules`, and its comment says as much. The problem is the direction of the dependencies. Computing a baseline fingerprint has nothing to do with regex scanning, but the ratchet and the SARIF renderer both have to pull in the scanner to get it. The violation type and the notice writer likewise belong to no single consumer.

I'm moving these into a `finding` area. That means `finding::Violation`, `finding::line_hash`, the snippet helper (which the scanner will call as `finding::line_snippet`) and `finding::write_gate_notice`. The other option the code suggests is to leave the hash in scan and only move the type. That would keep the ratchet and report code coupled to the scanner, so I'd rather move everything in one go. Here `hash_of` keeps its signature shape, with the optional replacement path used for renamed files, and just calls `finding::line_hash`. The notice texts for a missing or malformed baseline stay word for word.

What also has to change: the ratchet header's include and `RatchetResult`, both `ratchet_filter` overloads, and the machine-report helpers (`engine_of`, `finding_json`, `sarif_rule`, `sarif_result`, the empty-violations static). The scanner's `make_violation` and `scan_regex_rules` change too, and the snippet-length constant moves out of the scanner. The scan header loses its extra standard includes. The ratchet source still includes the regex scan header after this. I should check whether it still needs it or whether that include can go. Any tests or other callers that name `gate::Violation` or `scan::line_hash` probably need updating as well.

The key thing is that the hash must not change. The algorithm is the first 16 hex characters of a SHA-256 over "engine|ruleId|file|snippet|trimmed lineText", with digit runs in the snippet replaced by "#", and that has to carry over exactly. Otherwise every existing baseline entry and the `murkwallLineHash/v1` SARIF fingerprint would silently stop matching. A test should pin a known input to its known hash and cover the replacement-file variant. It should also pin the snippet cut: trimming, the limit in UTF-16 units, and a character above U+FFFF at the boundary.